The solver drives a private card table that nobody ever sees, yet every card move there still invalidates, recomposes, flushes and slides across a screen image. That drawing is most of what a move costs. An unseen form should be able to stop drawing while its cards still land in the same places, and should repaint fully once drawing is turned back on.

Today TForm accepts invalidations through Invalidate and InvalidateDevice unless it is being destroyed, recomposes pending regions and calls OnFlush in FlushDevice. So a form nobody looks at pays the full drawing cost of every move. I'll give TForm a drawing flag with SetDrawing and Drawing. While it is off, invalidation and flushing return early. Switching it resets the pending region, and switching it back on calls InvalidateAll so nothing stale stays on screen. Gating the entry points seems better than adding checks at each caller.

The deck's slide animation copies the screen under the moving card, so it needs its own short path. It brings the card to the front and sets its bounds at the same landing spot. I'll pull that landing spot into a helper so both paths agree. Separately, I'm adding a protected VisibilityChanged hook on TGraphicControl, called from SetVisible. Cards and decks use it to bump the pile revision the solver compares. A test should check that a card lands at the same coordinates with drawing off, that there are no flushes and no screen change meanwhile, and that flushes and a changed screen come back on re-enable.